When the scripted launcher runs a program, nothing from outside can stop it. A signal or an exceeded time limit has no effect, and the run goes on answering dialogs and waiting for keys. The face running the launcher should be able to ask for a stop. The program should then end just as if the student had asked it to.

At the moment HoteScripte answers Saisie and AttendreTouche straight from its queue of scripted replies. Once that queue is empty it falls back to a default: "<annuler>" for Saisie and "echap" for AttendreTouche. HoteScripte does not override ArretDemande, so the host cannot report an interruption that comes from outside. The interpreter probably already polls ArretDemande on the base Hote to stop a running program. So the cleanest fix is to override it in HoteScripte with an optional callback, arretExterieur, rather than invent a second stop path. FaceLanceur carries the same optional callback, and SessionLanceur copies it onto the host. An empty std::function then simply means "never stop", which keeps existing callers unchanged.

The blocking calls need guards as well. Saisie returns false without opening its dialog, and AttendreTouche returns an empty Touche, so a stopped program does not consume scripted replies. Still to check: that the interpreter treats an empty Touche as "no key" and really halts. A test should set arretExterieur to true partway through and check that the session ends and that later replies are left unread.